The 4-lane tentacle field re-broadcasts the same per-frame scalars into all four lanes at every sample: ring spacing, sector angle, sector count, first ring, radii and sag. That work sits in the hot march loop. The scene should hold these values pre-broadcast once per frame, so that each sample only reads them, without changing any pixel.

Today the SIMD field builds lane values inside every call. Tentacles, for example, builds Float4(f.SectorCount) from a static_cast, Float4(f.InvRingSpacing), Float4(f.SectorAngle) and Float4(table.FirstRing) each time. Other parts of the field probably do the same with the radii, thicknesses, step scales and the cull offset. The values are fixed for the frame, so the natural place to splat them is the Scene constructor, right after Frame, Light and MissFog are settled. Ring indices belong to the table, so the table also carries FirstRing, and RingCount − 1, in all lanes, filled in BuildTable.

I keep the layout as a plain struct of Float4s and avoid any per-call cache, because a struct of member reads is trivially cheap. The sag term stays as 4 × TentacleSag, since CapsuleLanes wants it in that form. The values must be bit-identical to what the per-sample code broadcast. SectorCount goes through the same float cast, and OuterPulsed and MidRadius come from Frame, not Params. I still need to check the other Scene constructor (the one with the table) so it fills the lanes as well. A test should compare the 4-lane result against the scalar field pixel for pixel, before and after.